The import tests have a few lines that run past the line length the rest of the test code keeps: the two places that build a large input of twenty thousand type-'3' records, and the "missing output folder" row of the failure table. Meanwhile the "clean payment" builder is being shared among the test files, so the tests are being tidied together. These lines should be brought within the limit, with no change to what any test checks, so the formatter leaves the file alone and diffs stay readable.

In the import tests, FailuresNameThePathAndLeaveTheOldWorkFile and OutOfMemoryMidwayLeavesTheOldWorkFileAndNoOtherName both build their input with a single long statement. It writes "in.txt" from twenty thousand repeats of a type-'3' RigaVersamento record. In the failure table, the "missing output folder" entry puts the case name, input, output path, the 0 limit and the expected path all on one line. Those three lines are the ones that overflow. The rest of the file already fits, probably because the formatter was last run before they grew.

I only rewrap. For the input lines I break after the assignment and indent the call onto its own line. For the table row I move the expected path down to the line that holds the message. I don't reach for a local helper for the repeated input, even though the two tests build the same one. Each test reads on its own now, and the shared-helper work in this round is about the clean payment, pulito, which moves out of the checks' tests and the check command's test into the common test support. The import tests don't use it, so nothing else here needs to change.

Nothing a test observes should move. That means the same twenty thousand records, the same paths under the temporary folder, and the same expected messages such as "file o directory inesistente". The 1 << 20 limit and the 15000 and 10 thresholds stay as they are too. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report nothing.